Some test sources no longer match the project's code formatter. One row of the option-block test table runs past the line-length limit, and two `EXPECT_TRUE` regex checks elsewhere are wrapped differently from what the formatter produces. Running the formatter should leave these files untouched, and test behaviour must stay exactly the same.

In `HiddenAnswersShowNoOptionInAnyLayout`, the table row for `&passage` with `NumberAnswerRow(QStringLiteral("<BR>osmosis"))` and the expected `"    osmosis"` is probably the only row too long for the column limit. The longer word makes it wider than its neighbours, such as the `passageNumber` rows with `"17"`. I will let the formatter break that one row after the `NumberAnswerRow(...)` argument. The expected string goes on a continuation line, and the other rows stay on single lines as they are. Breaking every row to match would add churn for no benefit.

In `checkBlanks`, the two regex assertions are laid out in a way the formatter rejects. The `Kind::Answers` branch needs the `QRegularExpression` constructor and `MultilineOption` on one line. The keys branch needs `.match(text).hasMatch()` split across chained lines. Nothing changes except whitespace and line breaks. The patterns, the expected strings and the failure messages stay identical. So the tests need no new assertions; they should simply pass as before, and a formatter run should report no differences.